At start, the program clears out work left by copies that were killed. It judges a copy ended by its process id. A copy running in another PID namespace, such as a container that shares the temporary folder, has an id that looks ended from here, so its live run folder can be deleted under it. Removing a made folder also has a gap: if something else is put at the path between the check and the removal, it could be emptied. A running copy's folder must survive cleanup from any namespace, and removal must only ever empty the folder this copy actually made.

Today RemoveWorkFilesOfEndedCopies spares an entry when the process id in its name is this process or one that runs. That liveness test only works inside one PID namespace. A copy in a container that shares the temporary folder runs under an id that kill() here reports as gone, so its run folder passes every other check (our user, mode 0700, only files we make) and is removed. RemoveMadeFolder has a related weakness. It checks that the folder at the path is the one made, renames it aside, and then removes the tree by name through openat on the parent. If another folder is put at the path after that first look, the rename carries the stranger aside and it gets emptied.

For liveness I want a signal that crosses namespaces. A BSD flock on the run folder itself does that. It is held per open file description, and opening with O_CLOEXEC keeps it out of programs this copy starts. A POSIX fcntl lock would not do: it is tied to the process and drops when any descriptor of the file closes. Writing a namespace id into the folder name would be brittle. The system's temporary-file cleaner also leaves a flock-locked folder alone, which is a bonus. So WorkFolderMade locks the folder and keeps the descriptor. A start that cleans must take the same lock before removing a folder. That means a brand-new folder can be claimed in the instant before its maker locks it. WorkFolderMade then returns none and RunFolderMake tries again, up to three attempts. On a file system without flock the folder stays unlocked rather than failing.

The lock has to be let go at the right moments. When RunFolderStands finds the run folder's mode changed, the copy stops using it. WorkFolderLeft drops the lock but keeps the record, so the end still removes the folder if it is still the one made. RemoveWorkOfThisCopy gives the lock up only after the folder is gone, so no cleaner can step in halfway.

For RemoveMadeFolder, after the rename aside I look again, opening what was moved and comparing it with FolderOpenAt, which statx's the descriptor with AT_EMPTY_PATH. If it is not the made folder, it goes back to its name, or stays aside when the name has been taken again, and it is never emptied. If it is, RemoveTree works through that descriptor, now passed in, and never by path. To test that window I add SetBeforeFolderMovedAside, a seam called after the identity check and before the rename. An empty function means nothing is called.

Tests should pin down two things. First, a run folder whose process id looks ended but which holds its lock survives RemoveWorkFilesOfEndedCopies, while the same folder unlocked goes. Second, using the seam, a folder swapped in at the path just before the move aside ends up back at its name (or aside) with its contents whole. TearDown must reset the seam.